The blur and the edge code each keep a picture-sized scratch block between runs. Each keeps it with its own copy of the same hand-written grow-or-reuse and free logic, in file-scope pointer and size pairs. The two copies can drift apart, and any new scratch user would copy the pattern a third time. I want one shared way to keep such a block, with each user's behaviour unchanged.

Today the blur file holds s_intermediate and s_intermediateSize. Its intermediateImage returns the block when it is non-null and at least the requested size. Otherwise it frees the old block, mallocs a new one and records the size only on success. MP_ReleaseBlurBuffer frees the block and zeroes both variables under MP_CoreLock, then calls releaseStripWork. The edge code repeats this logic almost line for line with s_edgePlanes. The only difference is that it allocates with MP_AllocLarge, while both copies free with plain free.

I'll put a small struct beside MP_Owned in the memory header. It holds an allocator function pointer that defaults to malloc, the block pointer and its size, with get and release methods. The blur file then includes the memory header, keeps its block with the default allocator, and reduces intermediateImage to a call to get. MP_ReleaseBlurBuffer calls release. The edge code builds its block with MP_AllocLarge. I keep a pointer to the allocator rather than making the struct a template, because it stays simple and both users already free with free, so whatever MP_AllocLarge returns is probably fine to pass to free. That is worth a check.

Edge cases stay as they were. A failed grow leaves a null pointer with size 0, so the next call tries again. A request for 0 bytes or a smaller size reuses an existing block. Tests should pin down that repeated smaller requests return the same pointer and that a larger request grows the block. They should also check that release empties it and that a failed allocation keeps nothing.